When a book's manifest gives no ESBN, the planner makes one from the source folder's name alone. Two books built from folders that share a name get the same identifier even when their titles differ. The default ESBN should also take the book's title into account, so that unrelated books are less likely to share one.

In PlanBook, when manifest.hasEsbn is false, settings.esbn is set to IdentifierFromName(folderName). Folder names such as "site", "docs" or "book" are common, so many unrelated books end up with the same default ESBN. By the time this line runs, settings.title has already been settled, so the title is available to feed into the default. I want the default to come from one function in its own header, default_identity.h, which takes the title and the folder name. Other places that need a default identity can then call it, rather than copying IdentifierFromName logic inline. Books that give an ESBN in their manifest are unaffected.

The edge case is a book with an empty or missing title. The new function should probably fall back to the folder name alone in that case, so it still produces a valid identifier. I still need to check whether any other caller of IdentifierFromName expects the old ESBN for books that are already built. Tests should fix three things: two folders with the same name but different titles give different ESBNs; the same title and folder always give the same ESBN; and a given ESBN in the manifest is kept.